Messages are not fit for the worker threads the program is getting. Every message is expanded in one shared buffer, and the system's words for an error come from a call that is not meant for several threads, so two threads reporting at once can garble each other's text. Every message also goes straight to standard error, so one page's messages get mixed with another's and can break a status line. A thread should be able to send its messages somewhere else, each one arriving whole, reason line included. Messages from a single thread should read as they do now.

Today put_msg expands its format with err_edit into msg_buf, a single buffer for the whole program, unless the format has no '%', in which case it uses the format itself. When errnum is not 0 it builds four parts: the text, two blanks, std::strerror's words, and a line end. It hands them to writev on standard error and loops over partial writes, moving through the iovec array by hand. Doing it in one call keeps the reason line next to its message when runs share standard error. That is fine for one thread, but there are two shared pieces of state: msg_buf, and whatever strerror may keep for itself.

So there are two needs. Each thread needs its own buffer, and a thread needs a way to send its messages somewhere other than standard error. The header gets a small MsgDest interface with a single take(text) call, so a worker's page record or a status-line writer can receive a whole message. A scoped MsgTo swaps the thread's destination in and puts back the previous one when it goes away, so nesting works. Both msg_buf and msg_dest become thread_local, and a null destination means standard error, as before.

A destination wants one piece of text, not four, so I'd rather build the reason line in the buffer than keep the iovec array. I'll give msg_buf reason_max (256) extra bytes past msg_buf_size. The new add_reason writes two blanks, the words and a line end right after the message. The words come from the GNU strerror_r, which may return its own static text instead of filling the array, so I cut it to sizeof words - 1. With words at reason_max - 4, the reason line takes at most 254 bytes and fits. The size check also relies on err_edit keeping its text inside msg_buf_size; that probably holds, but I'll check it. When the text is the bare format rather than buffer contents, I copy it in first, capped at msg_buf_size - 1, so an overlong plain format with an errno gets cut short instead of overrunning. With one contiguous buffer, write_stderr is a plain write loop that retries on EINTR and stops on any other failure or a zero return. The caller can't do anything about a message that fails to write, so it ignores the failure. I'm exporting write_stderr so destinations can pass text on to standard error themselves.

Edge cases: a message without a reason is still passed as the format itself when it has no '%', and that is fine because take's bytes need not outlive the call. The GNU strerror_r form ties the build to a glibc-style libc. That needs a look for any other platform the project targets, since the XSI variant returns an int and would not compile here. Dropping sys/uio.h and adding algorithm follows from the new code.

Elsewhere: the header comment for err_edit now has to say the buffer belongs to the calling thread. The put_msg comment has to describe where the whole message goes. The workers and the status-line writer need MsgDest implementations and MsgTo scopes around their work. I still need to check them.

Tests should pin down the following. Two threads sending formatted messages at the same time each get exactly their own text. Inside a MsgTo the destination receives the whole message with its "  words\n" line, and nothing reaches standard error. Nested MsgTo scopes restore the outer destination on exit, and then null. A plain format with no '%' and a nonzero errno comes out intact. A very long plain format gets cut without writing past the buffer. Without a destination, the output on standard error is byte for byte what a single thread produced before.